The process test sleeps for a fixed 300 ms and then checks that the started process is no longer running. On a slow or busy machine the process may still be alive at that point, so the test fails for no real fault. The test should wait for the real outcome, not a guessed delay.

Right now StartedProcessHasARealPidAndIsReapedWhenDone starts a hidden process. It checks that /proc holds its pid, sleeps 300 ms, and then expects ProcessRunning(pid) to be false and the /proc entry to be gone. The 300 ms is only a guess at how long the child takes to exit. Under load that guess is wrong and the test flakes. A longer sleep would make the test slower every run and still be a guess. So I poll with the shared test_support::WaitUntil helper, which asks the condition every few milliseconds up to a generous deadline and returns at once when the condition holds. The deadline only stops a hang; it does not measure speed. I drop the <chrono> and <thread> includes here, since the helper's header brings in what it needs.

The wait condition is that ProcessRunning(pid) is false, with a message saying the process ended. After that, the existing assertions stay the same: /proc/pid must be gone, which confirms the zombie was reaped, and ProcessRunning(0) must be false. One edge case: if ProcessRunning reported false while the zombie still sat in /proc, the reap check would catch it. That is the point of keeping it as a separate assertion.